The process-level tests for board-sim, including the GDB client tests, each carry their own copy of the same plumbing. They fork and exec board-sim by hand, poll waitpid with sleeps, shell out through std::system with `timeout` and redirections, make and remove their own temporary directories, and re-implement file reading. When the firmware image has not been built, they quietly skip, so a missing build goes unnoticed. I want these tests to share one dependable way to start processes, wait with a time limit, and collect output. Failures should report how the process actually ended, and a missing image should no longer pass unnoticed.

Right now BoardSimUnderGdb assembles an argv vector with BOARD_SIM and `--no-progress` itself, forks, and uses freopen in the child to point stdout and stderr at out.txt and err.txt. When no console input is given, stdin comes from in.txt. The class keeps pid_ and exited_, kills with SIGKILL in its destructor, and polls waitpid with WNOHANG every 50 ms for up to 60 s. port() also polls err.txt every 50 ms, for up to 10 s. The gdb runs build a shell string around `timeout 120 gdb-multiarch ...` with `> file 2>&1` and compare std::system's raw result to 0. The other board-sim test files contain near-identical slurp, quote and fork helpers, so every fix has to be made several times.

The core problem is duplication, and the failure information is poor. If wait() times out or board-sim dies from a signal, it returns -1 and says nothing about which happened. A std::system status mixes up the shell, `timeout` and gdb, and a nonzero value tells me very little. I'll move all of this onto the shared test-support process layer. Process gets an Options struct, which sets input from a file and stdout and stderr to named files. wait() becomes process_.wait().status(), with the comment kept at the 60 s limit. port() becomes a single wait_until with a predicate and a 10 s limit. The predicate still requires a newline after "gdb server listening on 127.0.0.1:" so that a half-written port number isn't parsed. The constructor now delegates to two static helpers, arguments() and options(). arguments() keeps the same option order: `--console-input` first when present, then `--serve`, the server address, `--until`, any extras, `--gdb 0` when asked, and the image last. The board_sim() support helper probably supplies the binary path and `--no-progress`, and I should confirm that.

For gdb, I'll write run_gdb(), which runs gdb-multiarch through the support runner directly. stdout goes to a file, stderr is the same as stdout, and the limit is 120 s. No shell string is involved, so no quoting and no reliance on coreutils `timeout`. It returns the Exit, and the assertions can stream that Exit next to gdb's output, so a signal or timeout shows up as such instead of as a bare number. gdb_installed() will look the program up rather than running `--version` through the shell.

The fixture changes to ScratchTest for the per-test scratch directory, so I drop the pid-plus-test-name naming and the manual remove_all. Paths go through file(), or dir() where a base is needed. The nested "gdb"/"plain" directories and the per-option directories are still created explicitly with create_directories, and stdin replay still writes in.txt before starting the process. SetUp calls require_image on the debug image, so a missing image now fails the test, or skips it according to whatever policy that helper applies, before the body runs. That is a deliberate move away from always skipping. The sibling files get the same treatment, and their header comments need to stop promising a skip.

I could keep a thin local fork wrapper and only share read_file. But that leaves each file with its own timeout and cleanup bugs, which is exactly what I want gone. Keeping std::system for gdb would also keep the opaque status. I'll drop the signal.h, sys/wait.h and sstream includes once nothing here needs them.

The existing tests should pin down the behaviour: the batch gdb session exits 0, interrupt and kill work, a client that disappears lets the run finish, an idle debugger leaves the files unchanged, refused observers exit with 2, and stepping back replays stdin exactly. Failure messages must now carry the exit description and gdb.txt. It's also worth confirming that the Process destructor still kills a board-sim left running when an ASSERT fires early.